Loading a snapshot through lireInstantane is not robust against JSON numbers written with hundreds of digits. With the RapidJSON shipped in Debian, exact number conversion reads past the end of its internal arrays on such input. I want these oversized numbers rejected with an ErreurInstantane. Ordinary numbers as JSON.stringify writes them, including extremes like 1.7976931348623157e+308, must still parse exactly. Long runs of digits inside strings must stay untouched.

lireInstantane parses in place with kParseFullPrecisionFlag, and that flag sends every number through RapidJSON's exact conversion. In the Debian build, that conversion reads out of bounds when the significand has hundreds of digits. The function already pads the buffer with three zero bytes to work around a similar overread in UTF-8 validation. Padding cannot fix this one, though, because the overread is in the library's own tables and not at the end of our text. Dropping full precision would change results for normal input, so I will keep the flag and screen the text before parsing. A single pass counts consecutive number characters (digits, sign, dot, e/E) outside strings and throws ErreurInstantane once a run goes past a constant of 40. JSON.stringify never writes more than 24 characters for a number, so 40 leaves room.

Inside strings the scan skips an escaped character after a backslash and stops at the closing quote, so a long digit string in app_nom is not counted. A quote resets the count. The string state is entered only on a quote outside a string, which also covers keys. The tests should check three things: the largest double and a small number near the smallest normal double, -1.2345678901234567e-308, still come out exact; 0. followed by 60 zeros and 1e-313 throws; and a string of 200 nines parses unchanged. The test file has to include the header that declares lireInstantane.